When a picture is pasted or dropped onto the window, the program first reads it, which takes some seconds, and only then asks what to do with it over the current record. The operator waits for a picture that may have been pasted by mistake, and then has to answer a question about a picture no longer in mind. The question should come first, right after the paste or drop. Reading should start only once a use is chosen, and a refused or failed reading should still leave the record untouched.

Right now, readImage, readBytes and readFile each return early if window_.working(). Otherwise they run the reading through runBeside with texts::ReadingPicture and then call enter. Inside enter, choosePictureUse gets the result and the source and asks how the picture is to be used, and it returns early on PictureUse::None. So the use question depends on the reading having finished. Every paste costs the reading time before the operator can even say no. The question is about the record, not the picture, so it has no real need to wait for the result.

I plan to split the one step in two. A private askUse keeps the working() guard and dispatches askPictureUse(window_.form(), window_.ui()), which takes no reading result. The three read functions call it first and return on None before anything is read. The result-dependent part stays in enter as readingTaken(form, ui, result, source), probably the place where a failed or hostile reading is refused with a box. enter returns if that is false, and otherwise goes on with the chosen use, now passed in as a parameter. I considered asking once at drop or paste time, before the read functions are chosen. But the three read functions are the common funnel, so a small shared helper there keeps the guard and the question together. I would also add a comment to askUse saying why it asks early, so the reason stays with the code. The header needs app/readboard.h for PictureUse, plus the new askUse declaration and the changed enter signature.

There are edge cases. If the window is working, askUse returns None, so nothing is asked and nothing is read, just as before. If the operator answers and then presses Esc during the reading, runBeside returns false and nothing is entered. Only the question box will have been shown. If the reading is hostile, the question box comes first and the error box second. In every case the record must stay as it was.

The hostile-input test has to pin down the new order. The paste-then-Esc case now expects exactly one box, the question with BoxButtons::YesNoKeep. The other hostile cases expect two boxes: the question first, then a BoxKind::Error last. Each case still compares the record with the one taken before the paste.